The test where long-line log writers are repeatedly killed mid-line needs to exercise more kills, so torn-tail damage and its repair by the next writer are hit more often. Its closing comment should also describe accurately how the final phase makes the log end in lines from stations that lived.

Today `writersKilledInLongLines` runs three long writers and kills them `kKills` times, 300 at present. After each kill it restarts the writer through `LogHelperProcess::longWriter`, starting from the last sequence seen plus two. The goal is that the log survives torn lines left by killed stations. With the hand-over pause in the lock code going from 200 to 150 microseconds, I want more kill points in each run. So I raise `kKills` to 400, which gives more chances to cut a writer mid-line and for the next writer to repair the torn tail. This costs some run time, but the test stays bounded.

The comment before the final loop says the last run simply ends itself after two lines. It should say instead that the final runs are also killed, and only then does each writer write two lines and exit. That way the log's last lines come from stations that lived and repaired any torn tail. The final loop, which waits for "ack " from each writer, keeps its structure. What the test must still pin down is that the whole log reads back cleanly after all the kills.